The command line is only half wired. Today the window collects file names and ignores every option. Several things should work. Wildcards and "@line@column" positions in file names should be honoured. The documented options should take effect. "-wait" should let the editor act as another program's editor and return once its documents close. Batch runs with no window should print their messages to the console and fail with an error code when a run fails. "-h" should print the usage.

Right now RMainFrameHost::HandleArgument keeps anything that does not start with a dash in m_files and passes the argument to the window's HandleArgument. The comment there says options are passed by until the command-line piece arrives. That means the window has no entry point that understands options, file positions or wildcards. It also cannot say which documents an argument opened, or tell anyone when those documents close. I want the main window to own this, because it is the part that opens documents and runs things. I'm adding one entry point, ProcessCommandLineArgument, which returns 0 or -1. Alongside it come the queries the host needs: HasPendingRuns and WaitForPendingRuns so later arguments wait for queued runs, TakeCommandLineDocuments and WatchDocumentsClosed for "-wait", and SetCommandLineOpensFiles so no empty page appears beside documents opened from the command line. The helpers that must work before any window exists are static: IsDocumentArgument, ExpandFileWildcards, CommandLineUsage, and the batch output install and flush. Startup uses them ahead of the window, for example to print "-h" without loading settings.

I still need to check a few edge cases. A wildcard pattern that matches nothing falls back to the literal name. The "@N" and "@N@M" suffixes must not collide with real file names. WaitForPendingRuns has to return false when the program starts to quit. The watcher must still fire if the program quits. Tests should pin down wildcard ordering, position parsing, the no-match fallback, and the "-wait" callback firing after the last close.